The camera-animation editor is wired to the user interface through a process-wide window factory that tests set and then clear around each construction. Separately, a camera is given a GLInterface panel parented to a window. This global state is fragile, leaks between tests, and splits one user-interface concern across two mechanisms. The editor should get its window and its export-progress dialogs from the same host object that the camera already talks to. A test should then be able to supply one fake host per fixture and observe redisplays, the editor window and progress reporting without touching any global.

Today the flight-export test sets a lambda with GLCameraAnimationImpl::setWindowFactory so that the editor's constructor builds a recording Window, then resets the factory to nullptr. It also parents a GLInterface panel to the machine's window and hands it to the camera through setInterface. Progress reporting hangs off the editor window's openProgress, which the test's Window overrides so it can count calls, cancel after a set number of frames and collect errors. The factory is a static inside the implementation file. If a test forgets to clear it, or runs in an unexpected order, later editors pick up a stale lambda that still captures `this` from a dead fixture.

The fix is to have GLCameraAnimationImpl take an ElementHost alongside the camera. The editor then asks that host for its window in the constructor and for progress dialogs during export. The factory function passes camera->getHost(), so the editor uses whatever host the camera has been given. I could have moved only the window factory onto the host and left openProgress on the window. But progress dialogs are UI windows too, and keeping them on the host means the window interface describes only the editor panel. Exports still show progress only when an editor window exists, now also requiring a host. Without a host, a plain test's export stays silent.

In this test, the fixture makes a Host deriving from QuietHost that forwards postRedisplay and updateDisplay to the off-screen ElementWindow. It creates the Window in openCameraAnimationWindow and returns a Progress bound to that window's counters from openProgress. The camera is attached with attach(host.get()) before setAnimationInterface(true), so the editor sees the host when it is built. The fixture reads window back from host->window. TearDown no longer detaches an interface. The host is a member that TearDown's machine.reset() leaves alive, so it outlives the camera's use, though the order of destruction may be worth a look. The other camera tests need the same treatment: FakeMain becomes a QuietHost, and the hook camera's attach is renamed to attachAnimation so it does not clash with the new attach.

The tests should pin down three things. Exported frames are still drawn through the off-screen window. Progress calls, cancellation after a set count and error reporting reach the host's progress object. The editor window is created exactly once, from the host.